Tensor currently owns the queries for how much memory the process can have and can still allocate, while the stabilizer, Clifford-frame and extended-stabilizer simulators each repeat their own physical-memory reads. All memory-limit checks should come from one shared source, so they stay consistent and are not tied to Tensor.

Today Tensor exposes static MemoryLimit() and AllocatableBytes(). They are built on file-local helpers that read physical memory through sysconf, the soft RLIMIT_AS limit, and the address space in use from /proc/self/statm. Contract uses AllocatableBytes before large contractions, and ForestContractor uses both functions for its refusal and its message. The three stabilizer-style simulators skip all of this and multiply _SC_PHYS_PAGES by _SC_PAGE_SIZE inline. Keeping Tensor as the home would make those simulators depend on a tensor template just to ask about memory. So I am moving the helpers into a small utils header that gives physical memory, the limit and the headroom. I am not adding a fifth copy of the sysconf code.

Callers currently guard with "allocatable != 0" because 0 means unknown. I plan to have the headroom query handle the unknown case itself, so it refuses nothing, and then Contract and CheckLargestFits can compare directly. The simulators keep their "physical > 0" check. The header comment in Tensor must name the new source, and the ForestContractor docs need the same update. The address-space test should pin the limit to min(cap, physical memory), which is a real comparison unlike the current self-referential one. It should also check that headroom stays at or under 128 MiB under the cap.